Auto-populating attributes marks the document as changed even when no attribute gets a value. This happens when nothing has an active setting or when everything already has values and overwrite is 0. Closing the document then asks to save edits the user never made. In that case the document should stay unchanged.

Today ar_AutoPopulateAttributes reads the element's attributes with F_ApiGetAttributes. For each attribute with an active setting whose expanded values are non-empty, it swaps in those values when overwrite is 1 or the attribute has no values yet. Otherwise it frees the expanded strings. Then it always calls F_ApiSetAttributes with the whole list. Writing back identical values still flags the document as modified, which is why the spurious save prompt appears. I could compare each attribute's old and new values before writing. Simpler and sufficient is to track whether any value was actually replaced and skip the write otherwise.

F_ApiDeallocateAttributes must still run on both paths. The header comment needs to promise that nothing is written when no value was filled. A test should call the function with overwrite 0 on an element whose attributes already have values, and check that the document's modified state stays clear. It should also confirm that a genuine fill still writes the values.